The test that checks out-of-range TCP ports are refused instead of being truncated builds each case from its own inline lambda. Each lambda repeats the host setup and the connect call, which makes the case table hard to read and hard to extend. The table should state only what differs between cases, with the shared connect logic written once in the loop.

Right now each entry in the cases table holds a captureless lambda. The first two lambdas build a std::string for "127.0.0.1", take a char* from it, and call SockTcpConnect, while the other two pass the literal straight to SockConnectUnique. The cases differ in three ways: the service argument (nullptr or "exec"), whether the unique variant is used, and the port. Everything else is copied in every lambda. I'll swap the function pointer for two plain fields, a service string and a unique flag. The loop body then builds the host buffer once and picks the call with a ternary. This keeps the four cases as one table instead of splitting them into separate tests. It also keeps the buffer the loop owns alive across the call, since SockTcpConnect takes a char** and may write through it.

SockConnectUnique gets the same host pointer. It previously took a string literal, so it probably accepts a const char*, and a char* converts to that. Behaviour must not change. Each case still expects -1, reads errno right after the call, and checks that nothing is accepted within 1000 ms. The ports stay over, -over, over, and 65536.